ProfileFile keeps its sections and keys as views into its own text, so a copied or moved object quietly reads from the original's buffer and can read freed memory. The type should refuse to be copied or moved. Callers should also be able to tell when a file could not be read.

Today ProfileFile::Load reads the whole file, or treats an unreadable one as empty, and Parse builds sections and keys as string_views into text the object owns. The compiler still generates copy and move operations. A copy would get new storage, but its views would still point into the source's text, and they dangle once that text goes away. The fix is to delete the copy constructor and copy assignment and keep a defaulted default constructor. Declaring the copy operations suppresses the implicit moves, so the two deletions cover all four. I prefer this over rebasing the views on copy, because nothing needs to move these objects and rebasing is easy to get wrong. I still need to check that no caller stores or returns a ProfileFile by value.

Load currently returns void, so callers cannot tell a missing file from an empty one. It should return whether the read succeeded. A null path or a failed read both count as not read. The fallback behaviour stays as it is: every question gets its default. A static_assert in the scan tests should pin all four traits, copy and move construction and assignment, as unavailable.